The Varnex Configurator has no icon of its own. The main window, the task bar and the desktop entry show the generic default. It should carry the program's icon in every size window systems ask for, so it is recognisable among open windows and in launchers.

The main window today sets its flags, fixed size, font and palette in BuildWindow, and nothing sets an icon, either on the window or on the application. Window systems therefore fall back to a generic image. The program's icon ships as separate PNGs at 16, 32, 48, 128 and 256 pixels. I want one shared helper next to the other program-wide helpers, such as the title and the fonts, that builds a QIcon with each file added at its exact size. That way no size is scaled up from a single image.

I set it in two places. main sets it through QApplication::setWindowIcon, which covers the task bar and any dialogs. BuildWindow sets it on the main window as well, so the window is right even when it is built without main, as in the tests. The header needs QIcon and a declaration. The test should check that windowIcon().availableSizes() lists exactly those five sizes in order. This also shows that every resource path resolved, because a missing file probably would not add its size.